When a window's accessor is asked for its window before one has been installed, it returns null. Callers then dereference the null and crash, and nothing says what went wrong. Asking for the window before installation should instead raise a catchable runtime error. The error should match the runtime's "object variable not set" and name which window to install and where startup normally installs it.

Today Acces<I>::Fenetre() returns &fenetre_() when a factory is installed and nullptr otherwise. Only the header's comment tells a caller it can get null. Code like Acces<X>::Fenetre()->Something() just crashes when startup skipped the registration, for example in a test harness or a partial program. The program already reports vb::Error through FnTundrel::AfficherErreur. So I will throw vb::Error with code 91, the runtime's "object variable not set", and keep it as a named constant. A null-check in every caller would spread the same test everywhere. Aborting would not let existing catch blocks report it. Chargee() keeps returning null on purpose, because "not loaded" is a normal answer there.

The message should say which interface is missing. typeid(I).name() is mangled, so I demangle it with abi::__cxa_demangle and free the result through a unique_ptr with std::free. If demangling fails I fall back to the raw name. The message points at DefinirFenetre and Fenetres::Enregistrer. Callers that compare Fenetre() to null probably need a look, since that branch becomes dead. A test should call Fenetre() with nothing installed and check the thrown code is 91 and the description contains the demangled type name. It should also check that an installed window is still returned.